SpinTransfer has a progress hook: a callback given rows done and total every several thousand rows. It is not worth keeping. On export, it makes the store run every command twice, once as a count(*) wrapper only to fill in the total. It also adds a std::function member and a test path to a class that should just move rows. Remove the progress reporting and keep export and import behaving exactly as before.

Today, when a progress callback is set, exportRows first runs "SELECT count(*) FROM (command)" on the same forward-only query. Only then does it run the real command, and it calls progress_ every kProgressRows rows with that total. importRows calls progress_ at the same interval, passing reader.rowCount() as the total. So the callback is the only reason for the extra count query, the kProgressRows constant, the <functional> include, the setProgress setter and the progress_ member.

I'll drop all of that rather than keep a cheaper variant, such as reporting without a total. The hook itself is what I no longer want. The row counting must stay. In export, rows is still incremented for every appended CSV row. In import, rows_ is still incremented only when insert.exec() succeeds, so rows() keeps its meaning. Error handling on q.exec(command), q.lastError() and insertProblem is unchanged. Any callers of setProgress elsewhere in the project probably need a look and must stop calling it. The existing test that imports 200000 lines and stops partway currently checks the callback's total and that more than 100000 rows were reported. Those checks go. The test should still pin down that the import fails with a "stop" error, is not refused, leaves rows() at 0, leaves the file bytes unchanged, and leaves no journal behind.